There is no way to save the picture currently on screen. Users want a Take Screenshot command, on the S key and in the View menu, that saves the current frame as a PNG in a Taleno folder inside their pictures folder. It should work both while playing and while paused, and the status panel should report where the file went or why saving failed.

Today the playback session header has no screenshot entry point. The session owns the engine controller, the playlist and the screen saver guard, and its signals cover seeking, end of playback and log lines. None of this touches screenshots. I plan to add a public TakeScreenshot that forwards to the engine, and a CScreenshotSaver member that does three things: it supplies the engine's screenshot prefix at launch, it finds the pictures folder, and it turns the file the engine wrote into a named PNG. Keeping the file handling in the session means the engine controller only sends commands. The menu frame just listens for two new signals, ScreenshotSaved with the path and ScreenshotFailed with a reason, and shows a note in the status panel.

The hard case is pausing. A paused engine won't draw, so the controller sends a frame step after the screenshot command and stays paused. That is also probably why the name uses timePosition minus one, clamped at zero. A test should cover both cases: one shot while playing and one while paused. It should check that each file lands under the pictures folder named in user-dirs, starts with the PNG signature, and is one of two files in total. It should also check that the session is still paused and that the panel note gives way to "Paused" again.